A rollback to a mark in a transaction does not behave correctly today. The changes made before the mark should be kept and committed, and the changes made after it should be taken back. The write set has to end up in a form the kernel's commit accepts, so that a mark inside a transaction does not break the commit.

AppendMark builds a request, sets the queue fields through QueueToRequest, and writes a three-word record {RECORD_KIND_MARK, transaction number, mark} into whichever queue `field` names. The record length in b[8] is always 3. The kernel's commit takes no write-set record shorter than a table's change, which is the -66 record, and it passes over marks. So a three-word mark in the write set probably breaks the commit after a rollback to a mark. The read set works differently: its validation skips a three-word record as "no row read", so it should stay as it is.

I will pad the mark to six words only when `field` is TP_WS_QBLKSIZ, and I will zero b[15] through b[20] before filling in the first three words. That way the padding is always zeros. Changing how the kernel reads marks is the other option, but that is outside this file. For tests, the write-set mark should read {kind, txn, mark, 0, 0, 0} and the read-set mark should keep its three words. A kernel test should cover mark, rollback, and commit, and check that only the rows from before the mark and after the rollback survive.